When a player signs in and creates a new account, the server answers with a recovery code, and that answer is the only time the code is ever shown. Today the player can close the sign-in dialog while the request is still in flight, either with Cancel, the Escape key, or any other path that rejects the dialog. The answer then arrives with nothing left to show it, and the new account's recovery code is lost for good. Until the server has answered, the dialog should stay open.

Right now SignInDialog::setBusy only disables the name-dependent sign-in button and the existing-account control while a request runs. Cancel stays live, and reject() goes straight on: once m_code is set it acts as Done, and otherwise it closes the dialog. So in the window between pressing Return and the server's 201 answer, which carries playerId, displayName, token and recoveryCode, the dialog can vanish. The recovery code then has nowhere to appear.

I want a guard at two levels. In setBusy I disable m_cancel together with the other controls, so the player can see that leaving is not possible yet. That alone would not stop Escape or a direct reject() call. So reject() returns early while m_busy is set, and that covers every route that rejects the dialog. I would rather not queue the close and carry it out after the answer arrives. A deferred close would still hide the code. Blocking costs nothing, because the transport's timeout bounds the wait and the busy state ends either way.

The test has to hold the server response in a controlled state. I gate the transport factory on a promise, so the first round trip blocks until the test releases it. After the dialog is presented, the name typed and Return pressed, the test checks that cancelButton is disabled, sends Escape, calls reject() directly, processes events and asserts the dialog still exists and is visible. It then opens the gate, waits with a 30000 ms timeout until shownRecoveryCode() reads "C", and then accepts and waits for the kit to go idle.